The fuzz harnesses, tests and test-data generator don't match the project's formatting rules. Single-statement loop bodies share a line with their `for`. A split string literal is packed onto one line. Comment spacing is off. Reformat them to the house style with no change in behaviour, so the formatter check stays quiet.

This fuzz target builds a sample report from a kReport literal. Its last row packs two adjacent string pieces onto one line, because the "\xB0" escape has to be cut off before the following "C" (otherwise the C would be read as another hex digit). The harness also ends with a one-line `for` over diags that calls d.text() on each Diagnostic. Both break the style the formatter enforces. The other harnesses and test sources break it the same way, with packed loops and two spaces before trailing comments.

The fix is purely mechanical. The loop body moves to its own indented line. The literal is split so each piece sits on its own line. I keep the split right after "\xB0", because joining the pieces would change the bytes, and only the line break between them moves. Adjacent literals concatenate, so kReport's contents stay the same. No test needs to change. The existing fuzz checks and the FastPaths test should still behave the same, which confirms that only layout changed.